When a servo's answer goes wrong, the command-line client always says the same vague thing, "no reply" or "no status", whatever actually happened. A dropped answer, a bad checksum, an answer from the wrong ID, a wrong length, garbage on the line and a frame cut off halfway all read alike, so users cannot tell a wiring or baud problem from a sick servo. Each kind of failure should have its own words. Alarm bits in an otherwise good status should bring a warning, not a failure. Colliding broadcast answers and an unplugged adapter should be named as such.

Today the fault matrix pairs each simulator fault kind from `kFaults` with each command in `kCommands`. Each command carries one fixed message, "no reply from ID 1" for ping, read and dump, and "no status from ID 1" for write and reset. The test only checks that this text appears somewhere in stderr. So the test pins down that the client fails with `EXIT_NO_REPLY` within one timeout, but it cannot tell a checksum failure from a dropped frame. That matches how the client talks now, with every failure collapsed into "no reply" or "no status".

I want the expected words to belong to the fault, not the command. So the fault side of the matrix becomes a small record with the rule name, the `SimFaultKind` and a function producing the message. Two of the messages depend on the answer the client was waiting for. A wrong length reads "has LEN x where y was expected", and a stall reads "answered n of m bytes". Both need the size of the expected status. So the command record drops its message and carries `statusBytes` instead: 6 for ping, write and reset, 8 for read and dump. LEN is then bytes−3 against an expected bytes−4, and a stall reports bytes/2 of bytes, so a ping stall reads "3 of 6". I could have listed the literal message for every fault and command pair, but that is thirty-five strings that say the same thing. A function of one number keeps the table honest. Drop and late share "no answer from ID 1 within 50 ms", because to the client they look the same.

The check becomes exact equality on stderr, "brennix: " plus the message plus a newline. That way a stray second line or a leftover old phrase fails too. The exit code, the empty stdout and the timing bound of `kTimeout + kSlack` stay as they are. The test is renamed, and the instantiation now names cases from the record's `name` field. `kFaults` itself stays, since the fault-scan fixture probably still uses it.

The unplug test should also say something sharper. It should look for "the adapter went away" and make sure "no answer" is absent, so that losing the adapter is never blamed on the servo.

There are two behaviours the client should learn, and I want tests for both. First, alarm bits live in the error byte of a good status. A servo that is too hot or over voltage still answers. Its data should print, the exit code should be 0, and stderr should carry one warning naming the alarms, for example "warning: ID 1 reports over-voltage, over-heat". A scan should warn only for the ailing servo, and the output should still list both IDs. In the fault fixture, setting registers 48 and 47 past their limits must leave every command succeeding. Reset is skipped there, because it would restore factory limits on servo 1 anyway. Second, the simulator now has every servo answer a broadcast ping, so with three servos the answers overlap. The client should report "answers from several servos collided (6 damaged bytes)" under `EXIT_NO_REPLY` rather than a checksum error.

Beyond this file, the client's error reporting has to produce exactly these strings, and the alarm decoding has to order the names as the tests expect. The simulator's alarm and collision behaviour has to exist to match. Other client tests that look for "no reply" probably need the new wording as well.